Importing a large text file into the import window takes far more memory than the file needs. While the grid is being filled, the raw file bytes, the parsed rows and the grid's own copy of every cell are all alive at once, and joining columns does the same again. On big files this roughly doubles or triples peak memory for no benefit. I want the import window to keep only what it still needs at each step, so peak memory tracks the grid rather than a stack of copies. What the grid shows, and how joining and converting behave, must stay the same.

Today FillGrid reads the whole file into bytes, parses it into a vector of rows with ImportText::read, and hands those rows by const reference to setGridRows. That function copies each cell into the grid with SetCells but cannot release anything, because it does not own the rows. So until FillGrid returns, bytes, the parsed rows and the grid all hold the same text. btncombineClick has the same shape: it pulls rows out of the grid with gridRows(0), joins the columns and writes them back, with the vector still alive the whole time.

The fix is to let the copies die as soon as they are used. Once read has the rows, the bytes can be cleared inside the WaitCursor block. setGridRows should take its vector by value so callers can move into it. It then clears each QStringList right after copying it into the grid. I clear each element rather than erasing from the vector, because rows.size() still drives the loop, and SetRowCount and the column width have already been worked out from the full set. Passing by value, not by rvalue reference, keeps the declaration simple and still allows a copy if some caller ever needs its rows back. Both current callers can use std::move, since neither touches rows afterwards. The header declaration has to change to match.

While I am in BtnConvertClick, the ImportWriter::append overload with a defaulted progress callback is awkward. Callers who do not want progress still get an Outcome when a plain Status is all they need. I will split it into appendWithProgress, which takes the callback and returns Outcome, and a small inline append that returns just the status. The form's progress-dialog path calls appendWithProgress. The tests that drive cancellation and chunked progress move to it too, while the simple failure test keeps calling append.

Memory itself is hard to check in a test. What tests should pin down is that the behaviour does not change. After FillGrid, the grid holds the same cells and heading row as before. After a column join, the joined grid is correct, including when the current row is kept. The progress callbacks still fire at ChunkSize boundaries and still stop on cancel without leaving a transaction open.